When a clip response file is loaded, the clip display in the editor can keep showing the old curve. The file's parameters change first, but the curve's settings only reach the display's evaluation with the audio blocks played after that. If the input is silent, no new level arrives to trigger a redraw, so the picture stays stale. The shown clip display should follow the new curve on its own during idle, even with no new level. An unchanged curve should not be redrawn on every idle tick, so idle costs stay low.

Today the editor's idle pass feeds the clip displays a level marker, and the display redraws when a parameter or level changes. The curve it plots comes from a callback that evaluates the engine's published settings. Loading a clip file changes the parameters right away, but the audio thread publishes the matching curve settings only with later blocks. By then the parameter change has already been consumed. With silent input there is no new level, so the display never learns that its curve moved.

I want each display, during idle, to check whether the curve it would draw differs from the one it last drew, and to redraw only then. In the display, that means sampling the curve across the plot width, plus the ceiling-line state and values, into a small "picture" vector. I cache the drawn curve in a layer and compare the new picture to the one the layer holds, bit for bit so that matching NaNs count as equal. Idle then calls a follow-curve method on each of the four clip displays, which dirties the control only if the picture changed. The alternative, redrawing on every idle tick, would cost a full curve render per frame for nothing. A resize or blend change must still force a layer redraw, and a hidden display should skip the check.

This test is at editor level. I switch to the big-view mode where display 0 shows, play a silent block, and record the curve-layer draw count. Then I write a clip file with a different curve type and load it into stage 0. I idle, play silent blocks, and idle again. The test expects a dirty render and more curve draws. One more idle with nothing changed must leave the draw count as it was. This needs the clip-file I/O and display headers.